A unit whose medium is away at recovery can be wrongly acted on. When a drive is not ready, or a mount point stands empty without its disk, or another disk with a different label sits in the drive, recovery may still take the unit's file steps there. It can write into the empty folder or remove files from the wrong disk. What is wanted is that such a unit waits whole until its own medium is back, and is then finished cleanly.

A kill between starting to take a unit's file steps and finishing them should also not leave recovery guessing at the outcome. This matters because the catalogue's albums live on removable and network media.

Today a unit's record holds a unit line and its step lines. A group read back carries its serial, steps and an outcome. That outcome is set only when the record says the unit ended but could not finish its steps; otherwise it is -1 and the main file's mark decides. The record only tells whether a folder is reachable now. It has nothing to say whether the folder is the same one the unit wrote to. An empty mount point, or a disk with another label in the drive, therefore looks like a valid target.

I want each unit to remember the folders it names, as it found them. A new record line, folder, gives the path, the device and inode, and whether the folder was empty. It goes in a FolderMark kept per group, keyed by path. The line is written before the first step that names the folder. State gets notedFolders so each folder is noted once per unit. folderLines takes a making flag, because emptiness is worth noting only when a file is to be made there. I also record paths resolved, links included, so a path read back is acted on only while it resolves the same way.

Device and inode alone do not cover a disk swapped for another of the same layout. So the catalogue side gains UnitPlaces::Medium, which pairs a folder's recorded volume label with the label its drive carries now. mediaThere checks a group against its folders, the files it names (using the mark's outcome when the group has none), and those labels. It takes an optional mark and an optional Places pointer, so it can judge with or without the catalogue. Only a forward declaration of unitplaces::Places is needed in this header.

The second gap is a kill part way through taking the steps. Files a step removes may already be gone, and recovery could take that as a missing medium. An outcome line, written and synced by markOutcome before the steps run, makes the outcome durable. commit calls it when the unit has recorded file steps. groupLines writes a group back with its outcome, folders and steps. Folder and outcome lines are not steps, so step numbering has to skip them; the readGroups parser needs a look for that. recoverIn now returns how many records it finished or set aside. removeSpentSuperJournalsOf removes the super-journals of a main file's units whose journals are all settled. removeFile gains anyKind so the non-unit removeAfterCommit path, which now passes a resolved path, can remove entries that are not regular files.

Edge cases. folderEmpty must report false when a folder cannot be read, so an unreadable folder never counts as safely empty. The image pool's disk accepts any label, and labels are compared only where the album records one. The test snapshot helper must keep folders that exist and clear only their contents, otherwise restore would change inodes and every unit would wait.

The tests should kill the command at each call and then, at the next start, take the disk's folder away and later put an empty folder in its place. They should check that some units wait, that nothing is written into the empty folder, and that once the disk is back the next start leaves every table whole, nothing left over, and the catalogue in an allowed state.